The flyback adviser test repeats, in its "same as a single design run" helper, the same setup and comparisons as the PFC choke adviser test. Each loads the material, wire table and core geometry by hand, reruns the analysis and compares checks, the works flag, losses, fill and mass field by field. The two copies have already drifted: the PFC one treats NaN results as equal and the flyback one does not. I want both adviser tests to share one way of loading a single design's data and judging a candidate against its analysis. That keeps them in step as the advisers grow more alike.

Today ExpectSameAsSingle in the flyback adviser test writes the candidate's design file through FlybackCandidateInput and runs the CLI on it. It then builds a CMaterial, CWireTable and CCoreGeometry itself and looks up the CoreGeometry for the run's core. It calls AnalyseFlybackDesign and compares the results. Checks are compared as JSON, and works must equal the absence of errors. If the losses are valid, it also compares copper loss, total loss, temperature rise, build fill and mass with plain EXPECT_EQ. The PFC test does the same with kPfcSmallBuffer and AnalyseChokeDesign. The only real difference is that it compares loss values with a NaN-tolerant lambda.

I plan to move both pieces into the shared test support header, support/advisertesting.h. The first is LoadSingleDesignData, which takes the root, material name, buffer and core record and returns the material, wires and geometry. The second is ExpectCandidateAsAnalysed, which takes the candidate, the analysis, the geometry and a flag for whether NaN counts as equal. I keep the analysis call in each test rather than inside the helper, because the two programs analyse with different functions and signatures: the flyback analysis takes the core record and the choke analysis does not. I keep the NaN tolerance a parameter rather than always on, so flyback keeps its present strict equality (false) and PFC keeps its tolerance (true). That way neither test silently loosens or tightens.

The design file for the single run should now come from GapModeCandidateInput, which I take to be common across the programs, with both tests including common/adviser/programadvice.h. That assumes the per-program candidate-input builders fold into it. The callers of FlybackCandidateInput and PfcCandidateInput elsewhere still need a look. The mass comparison must keep using the same geometry the analysis used. That is why the helper receives d.geometry rather than reloading it.

The early return when losses are invalid must survive inside the shared helper, so that checks and works are still compared while the loss numbers are skipped. The tests should still pin the same things as now: checks text, the works flag, losses, build fill and mass. The flyback side should stay strictly equal, and the PFC side should treat NaN as matching NaN. Running both suites over the tiny catalogue and the shipped data should confirm nothing changed.